At start-up the whole main-window schema upgrade, including the event triggers that post table changes, runs before anyone logs in. Only the missing columns should be added before the login. The event triggers should be added when the main window is created after login, as the main window's creation used to do.

Today the start-up calls Schema::upgradeAtMainWindow before the login. That function runs the mainWindowItems column upgrades and then ensureEventTriggers. The TFmMain constructor that receives `upgraded` just takes its value and runs nothing. So the triggers are put in place before the login, not when the window is made. I am splitting the column part out of upgradeAtMainWindow into its own declared function, which the start-up calls instead. upgradeAtMainWindow keeps its behaviour by calling the new function and then ensureEventTriggers. The constructor's comment and the start-up comment need updating to say only the columns are done early.

In the constructor, when `upgraded` is set, I keep its value as m_upgradeOk and call ensureEventTriggers. This matches upgradeAtMainWindow, which also runs the triggers even when the columns failed. The path without `upgraded` still calls upgradeAtMainWindow. A test should check that no event trigger exists after start-up but before the login, and that triggers exist once the main window is built, on both constructor paths.